When a start request names fixture WAV files, the listener accepts any path that passes the existing path check, including a FIFO or /dev/stdin. A FIFO blocks the main thread and stalls every later request, and /dev/stdin makes the listener read its own request stream. Fixture paths in requests should be refused unless they are regular files, with an input_wav_failed error. The command line keeps accepting whatever it is given.

Today fixture_start runs check_path_text on the mic and system paths and builds the "Failed to open WAV <path>: <reason>" message itself. That check looks at the path text and never at what the path refers to. So a FIFO, or /dev/stdin, gets through and is opened on the main thread, which is where the stall and the self-reading come from. I'll add a helper, check_fixture_file, that stats the path with path_status. If the stat fails, it returns that error. If the stat succeeds and the mode is not S_ISREG, it reports "Not a regular file". Both messages keep the "Failed to open WAV <path>: " prefix, so fixture_start passes usable.error() straight into response_error.

I still need to confirm path_status's exact contract. I'm reading it as an error on failure and an optional stat on success, with empty meaning the file doesn't exist. In that case I let the missing file through so the later open reports it as before. The command-line path stays unchanged. Tests should send a request with a FIFO, and one with a directory, and expect input_wav_failed with the "Not a regular file" text and no hang. A regular WAV should still replay.